The command-line convert command mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café.wav". Given on the command line or picked as the tags source, these names get mangled, so the file cannot be opened or matched. The convert arguments and tags lookup should keep such names byte for byte, the same way the GUI already lists them.

Right now parseArgs turns every file word, whether before or after "--", into a QString with QString::fromStdString. That decodes as UTF-8 and replaces stray bytes with U+FFFD, so the original bytes are gone before the name reaches the decoder. tagsItem has the same loss: it makes the path absolute with QFileInfo::absoluteFilePath, which round-trips through Qt's own decoding and drops the stray bytes. Then the comparison against TMediaList Source, which keeps the bytes, can fail, and --tags-from finds no item and returns -1.

The project already has FileNameFromBytes, which keeps undecodable bytes, so I'll wrap each argument with QByteArray::fromStdString and pass it through that. For making paths absolute I'm adding AbsoluteFileName to LocalFileName. It reads the current folder with getcwd and falls back to QDir::currentPath if that call fails. Writing this once beats fixing each QFileInfo call, because the other callers need it too: the probe command, ExpandInputs and commonParent in the convert inputs, the instance request that sends paths, and TMainForm::AddFiles. A test should add a non-UTF-8 name given relative to the current folder and check that it is listed by its bytes, the same as an absolute name, a folder, or a dropped URL.